When a DEM import is cancelled or fails, it should leave things as a generate run does: the earlier run's files stay as they were and are reported as kept. The import should claim the theater lock only once its outputs are set up, not before.

Today Import runs Plan, then builds a TheaterLock and calls AcquireFile on options.output, then sets up the cache limit and creates the raster and header outputs through OutputSet::Create. Only after that does it pass the lock and the outputs to CleanupNotes. So the lock is claimed before any output exists. If either Create call fails, the run returns while already holding the lock. The lock is also declared ahead of the OutputSet, so C++ destroys it after the outputs.

I plan to move the lock so it is declared and acquired right after both Create calls and just before CleanupNotes. A failed Create then returns without ever taking the lock. The lock and the output set also change their relative lifetimes. I need to check what the TheaterLock and OutputSet destructors each do, since the lock will now be released first. I also want to confirm that CleanupNotes still sees the state it expects. A test should pin down that a cancelled or failed import leaves the earlier header and raster untouched and lists them as kept.